When the recording folder's storage stops answering (a frozen disk, a hung network share), the recording window freezes because it reads the folder's disk space on the main thread. The window should stay responsive and keep its last disk figures. The elapsed time should not count while nothing is written. The session's reasons should appear in the window's language, and a device stopped by the operator should not show as connected.

Right now TimerAtualizaInformacaoTimer calls ReadDiskSpace(sLocalSalvar, ...) directly on the timer tick. On a hung share that call blocks, and the whole form hangs with it. I'll hand that read to a FolderLook owned by the form (m_diskLook, made in CreateStatusPanel) and pass only a copy of the folder string into the worker. The UI side is moved into a new MostrarEspaco(totalBytes, freeBytes), which runs when the answer comes back. If the folder never answers, iEspacoTotal, iEspacoLivre and the labels simply keep their old values. I considered a timeout on the main thread, but that still stalls the window for the length of the wait. AtualizarSinalSintonizador must still run on every tick, so it stays in the timer after the asynchronous request.

While recording I also need m_tempoParado, so that dtTempoSegmento stops updating while nothing is written. I also need m_capturaParada for an operator stop. The session's reasons are English log phrases, including strerror text. So m_reasonTexts pairs each phrase with a hidden label, with the longest phrase first so that "recording folder removed and made again" wins over "recording folder". TranslateReason uses that list. Tests should cover a stalled folder not blocking the tick, the figures staying unchanged, and that ordering of phrases.